Exporting the registry gets very slow as the number of keys grows. An export lists the subkeys of every key, and each listing seems to cost time in proportion to all the keys under the root, so the whole export grows with the square of the key count. Listing a key's subkeys should take time that depends on that key's children only, and they should still come back in case-insensitive name order. Stores people already have, whether marked as ours or left unmarked by older builds, must keep opening, get the faster behaviour, and keep their keys.

Subkeys are listed with a query on reg_keys that filters on root and parent and orders by fold. The schema gives that table a primary key on (root, fold) and one extra index, reg_keys_parent, on (root, parent). Neither fits the query well. With the parent index, SQLite finds the children but still has to sort them by fold in a temporary B-tree and then read each row's path from the table. With the primary key, the rows already come in fold order, but it must walk every key of the root and discard those with another parent. The note I'm writing beside the schema records that SQLite prefers that walk. Either way, listing one key costs about as much as the whole root, and doing it for every key during an export makes the export quadratic.

The fix is an index that answers the query by itself: reg_keys_children on (root, parent, fold, path). Root and parent select the rows, fold gives the order so there is no sort, and path is stored in the index so the table is never read. Adding only fold would still leave a lookup of path for each row, and that lookup could push the planner back toward the primary-key walk. The old (root, parent) index becomes a prefix of the new one and is useless, so I drop it rather than keep two indexes that both have to be updated on every write. I'm splitting the schema string into the tables, the new index and the old index, so the same pieces can create a new store, upgrade an existing one, and describe the earlier layout.

Existing stores are the tricky part. A marked store opens normally, and preparing the schema must create the new index and drop reg_keys_parent, using IF NOT EXISTS and IF EXISTS so running it again does no harm. An unmarked store is only accepted when it is empty or its layout matches ours exactly, and a store made before this change has the old index, not the new one. So the ownership check has to accept both the current layout and the earlier one. I replace the single cached layout with a small list built from both index variants, so an unmarked old store still passes, gets marked, and is upgraded in the same step.

I'm also making the subkey SQL a public constant on the store, kSubKeysSql, so a test can ask SQLite for the plan of exactly the statement the store runs instead of a copy that could drift from it. The export probably benefits further from reusing prepared statements and from doing its reads in one transaction, and the header is growing support for both. That work is separate from the index and doesn't change what this test checks.

The test covers three cases: a new store, a marked store built from the old schema with the application id and user_version 1 set, and the same old schema left unmarked. The old stores are seeded with Software\B inserted before Software\a. Listing Software must return "a" then "B". Ordering by fold gives that result, while ordering by the raw spelling or by insertion order would not, so the test also shows the keys came through the upgrade unchanged. The health error must be empty in every case, which proves the unmarked old layout was accepted.

After the store closes, the test runs EXPLAIN QUERY PLAN on kSubKeysSql against the file. It expects exactly one plan line, starting with a SEARCH of reg_keys through reg_keys_children on root and parent. A single line rules out a temporary B-tree for the ORDER BY, and the SEARCH rules out a scan. Finally, it checks that sqlite_schema no longer contains reg_keys_parent, so the upgrade really removed the old index.